The terminal window has no Edit menu and no way to paste. Users can copy a selection through Alt+C or the canvas context menu, but they cannot send clipboard text to the connected board. They have to retype long messages or commands by hand. I want an Edit menu in the main window, and I want clipboard text to be typed into the session at the line's pace so the board doesn't drop characters. Shift+Insert should paste, as it does in other terminals. The replay and buffer windows should get a matching Edit menu that keeps Alt+C for copying.

At present the MorlenFrame constructor binds wxID_COPY itself, with a lambda that calls canvas->CopyAsAscii(). CreateMenus builds File, View and Help menus and registers only the Alt+C accelerator. There is nothing that reads the clipboard and nothing that feeds text to the session. Bytes sent to a BBS need pacing, so a paste can't just write the whole clipboard at once. I'm adding a PasteFeeder that drives a SessionPasteTarget wrapping the session and the canvas. It gets its own TimerPaceClock that calls paste->Tick(), and it reports through statusSink. I create it after CreateTransfers, once session and canvas exist. The frame-level wxID_COPY binding goes away: the canvas already binds wxID_COPY, and the Edit menu built by EditCommands (in a separate source file) will route copy, paste, stop-paste and select-all.

Shift+Insert maps to command::kPaste through commands.AddKey, alongside Alt+C, before Install. Accelerator-driven commands have a catch. A command's Ctrl+Shift+letter is eaten by the accelerator table, so the keymap never sees the key-down. It could then misread a lone Ctrl+Shift release as a charset-switch chord. To cover this I bind wxEVT_CHAR_HOOK to OnCharHook, which runs before the accelerators. It calls keymap->KeyTakenElsewhere() for any key that isn't a bare Control or Shift, then skips the event so normal handling continues.

ReplayFrame gets the same treatment. Its wxID_COPY binding goes too, and InstallCommands builds an Edit menu, and the Speed menu only when the window replays. It then re-applies the close keys on top of the table's accelerators. Tests should pin down that a paste is paced rather than dumped, and that stopping a paste halts it. They should also confirm that Shift+Insert triggers paste and that Alt+C still copies in both windows. Finally, a Ctrl+Shift command accelerator must not register as a charset chord, while plain Ctrl+Shift still does.